When a program is given a list of cluster nodes to connect through, it takes the first one that accepts a connection. A Galera node that has lost its cluster (for example after a network split) still accepts connections, but refuses every statement that reads or writes a table. So the program connects to a dead end and the send fails, even though the next node in the list is healthy. Such a node should be passed over like one that does not answer, so the program connects through the next node and the send completes there.

Right now connectTo opens the connection, sets the backslash-escape mode, checks that backslashes are not ordinary, and then returns the handle. Nothing asks the server whether it can serve data. An isolated Galera node passes every one of those checks, because connecting and setting session variables still work when it is cut off. Only the first real table statement fails. The fallback to the next host probably depends on connectTo returning nullptr, so the fix belongs there: once the session is set up, ask the node whether it is ready, and if not, close it and return nullptr with an error message that says why.

The readiness probe has edge cases. A plain MariaDB server with no wsrep provider also reports wsrep_ready as OFF, so checking that value alone would wrongly reject every standalone server. I read wsrep_provider_name together with wsrep_ready in a single show status query, and I treat the node as not ready only when a provider is named and wsrep_ready is OFF. A server that lacks these status variables entirely counts as ready. If the query itself fails, or it returns no result, I treat the node as unusable, the same way the backslash check treats a failure. I skip rows that have null fields.

The test needs a real cluster. On node 1 I set gmcast.isolate=1 and poll until wsrep_ready reads OFF. Then I connect with node 1 listed before node 2 and send a file. The test must pin down that the connection lands on the port of node 2, that a run is recorded, and that the run has no fault. I undo the isolation and wait for node 1 to report Synced before the assertions on the outcome, so that a failure does not leave the cluster split for the tests that follow.